When deleted records in a block are skipped, the bridge's notice about a comma or line break, and its "does not fit the order buffer" error, can name the wrong record number. Both should name the record actually at fault. The replaced-file test should also stop starting a second bridge whenever the new file is large enough to be taken up.

In Send, the images are built only for records that are not skipped. The comma notice uses position_ + 1 + count, and the buffer error uses position_ + 1. Both treat an image's index as its offset in the block. Once a deleted record comes before the record at fault, that number points at the wrong record. I could shift the index by the skips seen so far, but keeping a list of record numbers filled in the same loop that increments kept is simpler and cannot drift. The buffer error then reads the first entry. That should be non-empty, because a block with only deleted records probably returns before this point, but I still need to check that path. A test should put a deleted record ahead of a comma record and check the record number in the notice.

In BridgeReplacedTest, the second bridge run happens for every case. When the new file has 10 or more records, the bridge cannot tell at a start that the file is different, so it would take the file up after rec_num 10. That changes the table for no purpose. I am moving the run inside the new_records < 10 branch, where the test expects status 1 and the "already holds rec_num 10" message, and adding a comment on why.